Single, non-mipmapped pictures uploaded through TextureTable::upload show a faint seam of the opposite edge's colour along their borders when drawn with linear filtering. These overlays are drawn once and never tiled, so their edges should sample only their own pixels. Mipmapped model textures must keep tiling.

For the single-picture path, upload sets GL_TEXTURE_MIN_FILTER to GL_LINEAR and then calls glTexImage2D. It never touches the wrap mode, so the texture keeps GL's default of GL_REPEAT. With linear filtering, a sample near a border blends in texels from the opposite side of the image. That is what draws the seam on an overlay that is never meant to tile. The fix is to set both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on this path only. I am not changing the filter, because GL_LINEAR is still what smooth scaling needs. I am also leaving the mipmapped model-texture path alone, since those textures tile and rely on repeat.

In the existing GL test, the plain picture is glNames[0] and the mipmapped texture with GL_LINEAR_MIPMAP_LINEAR is glNames[1]. The test should check that the plain picture's wrap-T is GL_CLAMP_TO_EDGE and that the mipmapped texture's wrap-T is still GL_REPEAT, so that a clamp added to the wrong branch would be caught.